Entering the tile battle draws nothing of the battle. In the battle state the frame still follows the generic path: the backdrop, possibly the control panel, and the UI root. The board, its background, shadows, side panels, spell effects and particles never appear. The battle also never learns who owns the music, so battle music cannot play. Tile events have nowhere to go either. The battle needs to show and advance like the rest of the game so that duels can be played and checked visually, and shutdown must leave no dangling music hookup.

Right now DrawScene handles the splash state early. Every other state goes through one path: update the control panel if the state is kStatePanel, begin the frame, draw, then draw the panel and uiRoot. Nothing there knows about the tile battle, so a state whose low three bits are kStateBattle gets only the generic frame. LoadStartupFiles loads the tileset texture. It never connects the tileset to the battle screen as its event sink, and it never gives the battle screen the framework's musicPlayer.

I'll branch early in DrawScene on (state & 7) == kStateBattle into a dedicated DrawBattle and return true. I prefer that to threading battle steps through the generic path, because the battle's ordering is its own. First step the tileset and the 3D particles. Then begin the frame, set up 2D, and draw the battle background. Next apply the camera and flush the draw queues: Flush2 before Flush1. The tile drawer queues tiles into the second queue, and I'm keeping Flush2 ahead of Flush1, though I still need to confirm that this order holds for whatever goes into queue 1. After the flushes come the shadows. Then switch back to the UI projection for the panels, the effects and the 2D particles, and draw uiRoot last so modals still sit on top. DrawShadows, DrawEffects and the extra headers need to exist and be included. The header declares DrawBattle. Mouse forwarding to the tileset in the battle state lives in the input code.

At startup I'll call SetEvents on the tileset with the battle screen and hand the battle screen the music player. The destructor must clear that pointer first, before KillWindow tears down the sound device. Otherwise the battle screen could hold a music player past its lifetime. A test should run a duel end to end. It should check that the battle frame renders the board, with the fire and freeze overlays when the spell that sets them is cast, and that a frame can be read back and saved. The run should also reach a winner through the game master and exit cleanly.